On Windows, the command line misreads file paths. A path such as C:\docs\a.html, C:a.html, \a.html or \\server\share\a.html gets joined onto the current folder, because only a leading '/' counts as rooted. Relative paths get a forward slash glued onto a backslash folder, and a leading ".\" is not dropped. Paths given on Windows should resolve as they would in its shell. Linux behaviour stays as it is.

Today pathFrom joins the words into one path and trims the outer spaces. It returns the path unchanged only when it is empty, starts with '/', or there is no start folder. Otherwise it strips any leading "./" and appends the rest to startFolder with a '/'. On Windows this misses every form of root: drive letters, drive-relative paths, a leading backslash, and UNC shares. Rather than hand-parse those forms, I'll let std::filesystem::path decide. I build it from a u8string so the bytes stay UTF-8, and treat the path as given when it has_root_name or has_root_directory. On Linux that reduces to the old leading-'/' test.

For joining, I use preferred_separator. A start folder that already contains a backslash gets a backslash, and anything else gets '/'. That keeps Linux output byte-for-byte the same. A trailing separator of either kind means nothing is added. Leading ".\" is stripped alongside "./". main now builds startFolder from u8string, so the separators come through as Windows writes them. Tests should pin down rooted Windows forms returning unchanged, plus the mixed-separator joins, while the existing Linux cases still pass.